When a narrow file is viewed under the UTF-8 code page, copying the screen still puts the raw bytes on the clipboard as ANSI text. Other programs then read those bytes in their own code page and show something different from what the window draws. Under UTF-8 the copy should match the screen. It should hold the decoded characters as Unicode text, with any byte that is not valid UTF-8 given as the Windows-1252 character the window shows for it. Windows-1252 behaviour should stay as it is.

Today the clipboard test builds each window without choosing a code page. A narrow file with a UTF-8 mark is copied byte for byte as `kCfText`: the mark is dropped and the rest is passed through unchanged. That is correct under Windows-1252, and I keep it as an explicit case. Under UTF-8 it is wrong, because the window draws decoded characters and shows stray bytes as their Windows-1252 characters. A byte copy would hand out a different text, and the stray bytes would turn into whatever the receiver's code page makes of them.

I could keep `kCfText` and re-encode into the ANSI code page, but that loses every character outside it, such as the CJK character in my test. So under UTF-8 I produce `kCfUnicodeText`, decoded the same way the window decodes when it paints, which keeps copy and display consistent. Tabs and CR LF must pass through as they are, the same as in the ANSI and UTF-16 cases.

The test table gets a per-case code page that defaults to Windows-1252, so the existing cases need no edits, and every window has its code page set before use. The new case pins down several things. The mark is skipped. A valid two-byte letter and a three-byte character are decoded. A lone E9 becomes é. A byte 80 becomes the euro sign. A three-byte sequence cut short by the end of the file yields each of its bytes as its own Windows-1252 character rather than one replacement. The widget tests and benchmarks around UTF-8 painting probably need the same decoding rules, and I still need to check that they agree.